On a large sample set, building the screening grid takes a noticeable time. During that time Ctrl-C is ignored. It is acted on only later, after the cell assignment finishes. The build should answer Ctrl-C promptly, the way the rest of the library's long-running work is expected to.

The ScreenGrid constructor computes the cell of every sample into cell_of. It does this in an OpenMP parallel loop once n passes 1 << 14 and threads are usable. After that it runs a stable counting sort over starts_. Nothing in this stretch polls for an interrupt, so a user who presses Ctrl-C during a big fit waits it out. Other code in the project already creates a common::InterruptCheck and polls it. The same approach fits here.

I won't poll inside the parallel loop. A poll from team threads is an extra concern in its own right. Each iteration is only one cell() call, so per-iteration checks would cost more than they save. The parallel-for pass is short in any case. I'll create the check before the loop and poll once right after it, before the counting sort begins. This mirrors the single poll after the parallel pass in NeighbourSearch::fit.

A test should confirm that the grid's cell order for a given input is unchanged. If the harness can raise an interrupt, it should also confirm that a pending one stops construction. I assume here that poll() raises the stop; I still need to check how poll() reports it.